The content reader keeps two large scratch buffers: one for content read whole, and one for streaming reads of size kStreamRead. Both come from plain heap arrays. That means no control over alignment, and a failed allocation surfaces differently in each place. The reader, the free-space carver and the child-output reader should all get their large read buffers the same page-aligned way. An allocation that cannot be met should come back as an ordinary out-of-memory error, not a mix of behaviours.

Right now ContentReader holds buffer_ as a unique_ptr<char[]> and tracks its size in capacity_. reserve() replaces the array only when the request is larger than the current capacity. stream_ is a second unique_ptr<char[]>. It is filled lazily with kStreamRead bytes, and the same null check and reset are copied into both analyseStreaming and readThrough. The header side is moving to PageAlignedBuffer, so these members become that type and capacity_ goes away. The buffer keeps track of its own capacity through its reserve(), which returns the data pointer, or nullptr when it cannot allocate.

Those call sites have always expected operator new to throw on failure. So I keep reserve() returning a usable pointer and throw std::bad_alloc myself when the buffer hands back nullptr, which means including <new>. That keeps the reader's callers working as they do today. The carver and the child reader take a different route: they turn a null buffer into an error message. For the stream buffer I add a small streamBuffer() helper that reserves kStreamRead and applies the same check. analyseStreaming and readThrough each fetch it once into a local chunk and use that for the reads and the sink calls. The carver and runChild make the matching switch: the carver runs reserve(kCarveRead) up front in run() and reports "out of memory" through the image-error path, and runChild reads into buffer.capacity().

For tests, the streaming path should still deliver exactly the same bytes to the sink. A second read through should reuse the same buffer. reserve() called with a smaller size after a larger one should return the existing storage. Those cases pin down the grow-only behaviour that capacity_ used to give. It would also be good to check that the returned pointers are page-aligned.